Several test fixtures that run against the private PostgreSQL server each repeat the same setup and teardown. Each one starts the server, creates its databases, skips when no server is running, clears the server setting, resets globals, and deletes the server at the end. Copies drift apart and make new server-backed tests tedious to write. The goal is one shared way to get this behaviour.

Today DemenagementServeur derives from ::testing::Test and owns a static PrivatePostgres pointer. SetUpTestSuite allocates it and TearDownTestSuite deletes it. SetUp skips with a message built from reason() when the server is not running, and TearDown calls Database::setServer(QString()) and resetGlobals(). The DataRoot, Poste and PgConnection fixtures carry near-identical copies, and some also have a protected `lit` helper. I am moving all of this into a common base, ServeurPropre. It provides a `demarre` that starts the server and creates the named databases, along with the skip-on-missing SetUp, the reset TearDown, and the static `serveur` member.

This fixture keeps its own SetUpTestSuite because it lays out a demo shop in a temporary directory after starting. So it calls demarre() with no database list and still returns early when the server is not running. Its TearDownTestSuite deletes its own `modele` and then must chain to ServeurPropre::TearDownTestSuite() so the server is still freed. The inherited SetUp and TearDown now replace its local ones. Fixtures that add work in SetUp should call the base first and return if IsSkipped(). The existing tests should still pass unchanged, and they should still skip cleanly when no server is available.